The game can only be played with a mouse. Tab never reaches either 10×10 grid, so there is no keyboard way to pick a square on the player's grid or to fire at the computer's. Screen readers get nothing useful either: each grid is just a hundred loose picture squares, with no grid name and no name for the square in focus. Keyboard users should be able to Tab from the player's grid to the computer's grid and then on to the buttons, move around a grid, and act on a square. Assistive technology should announce where they are.

Right now `LuoRuudukot` builds every square straight on the client area. It creates a `Kuvaruutu` for each of the `RUUTUJA` squares, gives it its `imgPelaaja(n)` or `imgKone(n)` object name, places it with `TwipeistaAlue(Ruudunpaikka(...))`, and wires only `MouseUp` for the player's squares and `Click` for the computer's. Nothing takes keyboard focus, so the grids are unreachable without a mouse. I don't want a hundred tab stops per side, so each side gets one container widget, `Kuvaruudukko`. It is a single Tab stop (`Qt::TabFocus`, so a mouse click still lands on the square it hits). It tracks a focus square from the model and shows a frame there. It also exposes the grid as one accessible object with named children.

The squares now become children of that container, which owns their creation, names and placement. `LuoRuudukot` just pulls them back with `Ruutu(n)` into `imgPelaaja` and `imgKone` and keeps the existing mouse connections. The object names stay the same, so anything looking squares up by name keeps working. I index `ruudukot_` by `Puoli` cast to an index, and the later lines use 0 for the player and 1 for the computer. That only holds if `Pelaaja` is 0 and `Kone` is 1, which I should confirm. The tab order goes player grid, computer grid, then `cmdPainike[0]`. I need to check that the buttons already exist when `LuoRuudukot` runs. The focus frame has to follow the model after each state showing, so `NaytaTilanne` calls the new `NaytaNappaimisto`. In `NaytaOhje` the label raises its own name-change notice on `setText`, so a comment there is enough instead of an explicit event.

Since the squares' positions are now relative to the container, the layout tests must map each square into the central widget. They should pin down that the player's squares 1, 11 and 100 and the computer's squares 1 and 100 land exactly where they did before.